Takeoff lists can only read flanges of the PN series. A list of ASME B16.5 Class flanges fails today, whether each flange is given in columns or in one text like "WN 4\" CL150 RF". Such lists should read, and a Class line should be checked against any design pressure and design temperature columns the list carries.

The list layout header today tells CarriedRoles where a list's material, bolt, nut, gasket and joint columns sit. It has nothing for design conditions, so a "设计压力(MPa)" or "Design pressure [bar]" column is carried as an ordinary column and never read. I'm giving the roles a designPressure and a designTemperature index. Each comes with a unit string taken from the column's name, because lists write MPa, bar or °C in the header and the checking code needs to know which one. The calculator can then test a Class line's rating against those values.

The layout also has to recognise a Class flange written in one text. classMarkingFields is slow, and lists repeat the same texts, so I'm caching its results in a mutable QHash behind a const classMarking accessor. That follows how the calculator caches joints and bounds its caches. A test should check two things. First, a list with "设计压力(MPa)" and "设计温度(°C)" columns fills both indexes and both units. Second, a one-text Class row reads, and reads the same way again once its result is cached.